When the clock goes back into an hour that already has an archive, such as at the end of summer time, and the store is stopped and started again within that repeated hour, the records the hour's archive held from before the clock went back are lost. After the restart, the hour's archive is written anew from only the files the saved state lists. The archive of a repeated hour should keep every record across a restart, so that each line sent comes back exactly once. This needs a test that restarts the store within the repeated hour.

Today the saved state records the current hour's archive name and the list of files that belong to it. When the store starts again and the saved hour goes on, the list is treated as complete, and the hour's end writes the archive from it. That holds for an ordinary hour. It fails for an hour the clock went back into, because that hour's archive already holds records from before the step that no listed file contains. Once the archive is rebuilt from the list after a restart, those earlier records are gone.

I want the state to tell the restarted store which case it is in. In SaveState, when the hour is one whose archive must be kept (ArchiveKeep), the archive name is set and files are listed, I hand the listed files to the archive right away through SaveArchive with its last argument true, which probably means appending to it. If that succeeds I clear the list, so the state is saved with no files. In LoadState, when the saved hour goes on, I set ArchiveKeep only if nothing was listed, an archive name is set and that archive file exists. A state without files then means "keep what the archive holds". I could instead read the existing archive back in on a restart and merge it with the listed files, but that duplicates archive parsing. Folding the files in at save time reuses the writer that already exists. Ordinary hours keep their complete list and are not affected, because the flag only comes up when the list is empty and an archive is already on disk.

There are some edge cases. If SaveArchive fails, the list must stay in the state so nothing is dropped. The first line after the restart in my test falls at 03:00 while the repeated hour 02 is current. The comment in the test says this minute joins hour 02 instead of rotating into 03:00, so the expected archives are 20250131_020000.dat with records of 2, 1, 1, 2, 1 lines and 20250131_030000.dat with a single record of 2 lines. The rotation rules themselves still need a look to be sure the restarted state keeps that behaviour, rather than my relying on the test alone.

For the test, StepCase gains a count of lines after which the store is reset and made again, with 0 meaning never. The existing cases pass 0. A new case, EndOfSummerTimeWithARestart, repeats the end-of-summer-time times with a restart after the sixth line. After the loop the store is now also reset before anything is checked, so every case ends with the store stopped. As a result the current directory is expected to hold only StoreData.ini rather than nothing.

The test should pin down three things: the exact record line counts in each archive, the exact list of archive names, and the fact that the sorted lines read back equal the lines sent, so every line comes back once and nothing is lost or doubled across the restart.